The Redis reply parser accepts whatever a server sends. A broken or misbehaving server can announce an array of billions of elements, or a text of any length. hiredis's reader then allocates for that count or keeps buffering the text, and the process pays for it in memory before anything is wrong.

Our statistics commands only expect an integer, a short text or nil back. A reply that is far too large, has too many elements or is nested too deep should break the connection's stream the same way a protocol error does. It should be refused before memory is spent on it, and it should carry a readable reason.

Sensible default limits are wanted, and each parser should be able to set its own. A reset must make the parser usable again for the next connection.

Today the parser creates a plain redisReader, records only a `failed_` flag when a feed fails, and works out `errorText()` on demand. Nothing bounds a reply. hiredis creates an array object for whatever count is announced, and it holds a bulk or status line until its end arrives. Checking the buffer myself would mean writing a second RESP parser. Instead I can replace the reader's object functions and pass a guard through `privdata`. The string and array wrappers refuse by returning null, which the reader takes as a failed allocation, before calling hiredis's default function. Any part of the reply already built is then freed straight away.

The array wrapper checks three things. It rejects negative counts; nil arrays probably go through createNil instead, and a test should confirm that. It measures depth by walking the task's parent chain. It adds to a running element total for the whole reply, comparing against `maxElements - elements` so the sum cannot overflow. The string wrapper caps length, but hiredis only calls it once the whole text has arrived. So an endless text or status line is caught only by counting the bytes fed since the current reply began.

That count needs `fed_` and `replyStart_`. The check runs when `next()` finds the reply incomplete, so callers must keep calling `next()` after every feed, and the comment has to say so. The start point moves forward with each reply handed out, so several long texts in a row each stay within the limit.

Because the refusal reason has to outlive the reader's error state, `errorText()` becomes a stored string. `reset()` must also clear the guard, both counters and that string.

The tests should cover each of these cases:
- a huge count, a count past int, a negative count, and one element too many;
- counts that overflow only when the levels are added together;
- one level too deep, and an endless text, status line or array;
- a good reply before a bad one, which is still handed out;
- replies exactly at the limits, which pass;
- a parser built with its own custom limits;
- a reset after a refusal, which makes the parser work again.